A line source can hand out lines only one at a time, which decodes and checks every byte even when a caller wants to pass over many lines unread. Callers need to skip a given number of lines cheaply, across buffer refills, and learn how many were actually skipped before the input ran out.

Today `next_line` and `skip_lines` are the only ways forward. When `pos_` reaches `filled_`, it reads the next chunk inline, retrying on EINTR and bounding the read by `left_` when the source is restricted. Every line handed out gets gathered into `line_` and checked. I want a method, `pass_lines(count)`, that counts line feeds only, does not look at the bytes, and goes on past the end of the buffer. It has to refill the buffer exactly as `next_line` does, so I move that loop into a private `refill()` that returns false at end of input. That keeps the two paths from drifting apart, which would happen if I copied the loop.

The edge cases are in the count. A final line with no line feed still counts as one line at end of input. So I track whether any bytes of an unfinished line were consumed, including a partial line that continues across refills. If a refill comes back empty, I return what was passed so far, plus that final line if one was started. I also reset `line_ascii_`, and I advance `taken_` so the byte accounting stays right. Tests should cover several things: counts that span refills, a trailing line without a line feed, an exact count that stops mid-buffer so the next `next_line` starts on the right line, a `restrict_to` range, and a read error propagating.